The shared window-test fixture has changed how tests reach the menu context and how they see settings being written. It no longer hands out a plain context object or a list of saved payloads. The opener tests still use the old forms, so they no longer fit the fixture. They should be brought in line with the other window tests. The same checks must still hold: opening and closing a menu writes nothing, a cancelled pitcher edit writes nothing, a saved pitcher edit writes exactly once, and each colour change in the interface editor writes once.

The opener tests read the fixture's `ctx` as a member. They set `ctx.set_tema` to record rebuilds and pass `ctx` into `opener.open`, `_abrir_editor_pitcher` and `editar_personalizado_ui`. They check persistence by looking at a `saves` container, through `saves.empty()` and `saves.size()`. The fixture these tests share with the theme and interface editor tests now offers the context through an accessor, `ctx()`, and reports a count of writes through `writes()`. The editor tests are being moved onto these same names. The cause of the change probably sits in how the fixture now builds the context or the settings store. Either way, the opener file has to follow or it will not build.

The fix is a mechanical rename, with no change to what the tests assert. `ctx` becomes `ctx()` wherever it is passed or has `set_tema` assigned to it. Assigning to `ctx().set_tema` only works if the accessor returns a reference to the fixture's own context, not a copy. Otherwise the recorded `calls` and the `open_during_rebuild` and `rebuilds_while_open` counters would never move. The editor tests only pass it along and never assign through it, so this file cannot lean on them for that, and it is worth confirming in the fixture. `saves.empty()` becomes `writes() == 0`. `saves.size()` compared against `1u` and `2u` becomes `writes()` compared against the plain ints `1` and `2`. The other files use that style, and it avoids a signed/unsigned mismatch warning if `writes()` returns an int.

I could have kept a local alias, or wrapped the old container in the fixture so this file stayed untouched. That would leave two ways of saying the same thing, one of which the sibling tests no longer use. It is simpler for every window test to speak through one accessor.

The tests should still pin down the same behaviour. Cycling every menu in a dark and a light palette leaves zero writes, no modal widget stays open, and shift is released. In the pitcher editor, cancelling gives no rebuild call and zero writes. Saving gives exactly one `set_tema Light Pro` call, made only after the dialog has closed, and exactly one write. In the interface editor under the custom theme, two colour picks give two rebuilds while the dialog is open and two writes. None of the expected numbers change. A failure after the rename would mean the fixture counts writes differently from how it used to track saves, and that would be worth looking into rather than adjusting the numbers.